The device configuration dialog does not stay above the other windows the way the Options dialog does. Its size is only a minimum, so it can be stretched or its controls squeezed when fonts or DPI make the layout need more room than the 504×494 design. While it shows "Please wait..." before a ping, the window may not actually repaint. It should have a fixed size with every control at its natural height, stay on top, and visibly show the wait title.

THostConfigForm sets only setMinimumSize(504, 494). That leaves the maximum open, and if the layout needs more than the design size, nothing makes sure it gets it. The Options form has the same problem, so I want one shared helper, DialogSizing::fixSize, that both constructors call instead of each doing its own arithmetic. It should give the dialog the larger of the design size and the layout's minimumSizeHint, then fix that size so minimum equals maximum. If that would be taller than the available screen area, it should put the content in a scroll area instead of squeezing the controls. I also add Qt::WindowStaysOnTopHint so this dialog behaves like TOptionsForm, which it is opened from.

In FormActivate, QCoreApplication::processEvents() is meant to get "Please wait..." onto the screen before the blocking pingRoundTrip. But processing events does not guarantee the title or the client area repaints, and it can run unrelated input handlers. A small PaintNow::paintNow(this) that forces an immediate repaint of this one window states the intent better. Tests should check that the host config form has minimumSize == maximumSize, is at least 504×494, has no minimize or maximize buttons, and that no combo, line edit, push button or check box is shorter than its minimumSizeHint. The helper needs its own tests for the grown, scrolling and roomy cases.